A playlist row today is nothing but a file path, so there is nowhere to keep per-presentation settings such as which days or hours a show should run. Setting files and stored preferences should be able to carry such settings with each presentation, and the row should show a summary of them after its path. A setting file with a setting that cannot be read should be refused, naming the offending line. Existing behaviour must not change: which paths load, in what order, with duplicates kept and unusable ones dropped.

The setting-file tests check results by comparing `form_->Playlist().Entries()` with a `Paths` list of plain strings. That works only because the playlist view stores its rows as a vector of wide strings and returns that vector directly. The rest of the test fixture works the same way. `ExpectStateUnchanged` checks the playlist, the program path and the monitor number, and the load tests check the exact rows after ANSI, UTF-16 and Cyrillic files.

To attach settings to each presentation, a row has to become a record holding a path plus its settings. `PlaylistView` and the `PlaylistRows` interface will then hand out a vector of those records from `Entries()`. The comparisons in this file stop compiling. Worse, they would now be asking the wrong question: these tests are about which paths survived loading, not about settings.

There are two ways to fix the tests that the code itself suggests. One is to build expected records with default settings everywhere. That is noisy, and it quietly adds a claim that every loaded entry has empty settings. The other is to give the records equality against strings, which blurs the type. I would rather have the playlist offer a path-only projection and compare that against the same `Paths{...}` lists. The assertions then read exactly as before and keep pinning the same things. The projection must return plain strings so that `Paths{a_, b_}` still matches. I need to check where this file's `Paths` alias comes from, because the watch test redefines its own alias to hold records.

Edge cases the existing assertions already cover still need to hold through the projection. In the by-position load, the second line is the program and the rest are presentations. A missing `gone.ppt` and a folder are dropped, and the duplicate `b_, b_` is kept in order. A program line that is not a file leaves the program unchanged. A file over the 64 MB limit leaves the playlist as `{a_}` with no error shown. The Cyrillic ANSI file has to round-trip through the thread's code page. None of this should depend on settings. A line with no tab should yield an entry with empty settings and the same path as today.

Much else has to move with this. `PlaylistView` needs `Append`/`AppendEntries` taking records, a way to set an entry's settings, and a row label that adds the summary. The unreachable-mark set stays keyed by path. `PlainRows` in the plain tests mirrors the interface. The preference join and split work on entries, with helpers converting to and from paths. The play command reads `.path` from each entry. The empty-braces call to `FindTypeAheadRow` likely becomes ambiguous once an entry overload exists, so it needs an explicit type. Setting-file interpretation should parse tab-separated settings and reject the whole file when one cannot be read, reporting the path and the item. A new test should pin that a bad `hours=` setting on the second entry refuses the file and names that path and item, even though an earlier entry carried a valid `days=` setting.